The reports command writes a summary table and an events table as CSV. Nothing checks how a real spreadsheet reads them. They have to open correctly in LibreOffice set to Spanish (semicolon separator, decimal comma) and, with `--csv-punto`, in LibreOffice set to English. In both cases numbers, dates and times should arrive as typed values, not text. Opening a file in the other language may leave a decimal as text, but it must never turn into a wrong number, such as 3.75 read as 375. Without that guarantee, analysts could silently compute on corrupted data.

The existing tests in this suite drive the report tool over played levels and inspect what it writes: the table, the pages, and the DOM of a page in a browser. None of them asks what a spreadsheet actually makes of the CSV. That is the part that matters to whoever analyses the data. Whether `3,75` is a number or text, and whether a date becomes a date, depends on the separator, the decimal mark, the encoding and the language LibreOffice is set to. Reading the CSV text back in the test only restates my own assumptions about that.

So I want the real importer in the loop. I run soffice headless with an explicit CSV input filter and convert to flat ODS. The filter string carries the separator, 34 for the quote, 76 for UTF-8, the first line, and a language code: 3082 for Spanish (Spain), 1033 for English (US). I picked flat ODS because it is a single XML file. A few string searches over `table:table-row` and `table:table-cell` can recover each cell's value type, its office value (including date and time values) and its text, with no XML or zip library. Repeated columns are expanded but capped at 64 so a trailing run of empty cells cannot blow up.

There are four openings. The Spanish files are opened in Spanish and in English, and the point files are opened in English and in Spanish. Spanish-in-Spanish and point-in-English must give identical sheets. Cell equality compares type and value, and text only for strings, because a time shows as "09:07:02 AM" in English and that difference is harmless. For the crossed openings, a decimal may legitimately stay text. I therefore only compare cells the importer typed as float, and require those to match the correct reading exactly. That pins the real danger: a number read wrongly rather than not at all.

Starting LibreOffice dominates the run time. I run the four conversions as two chains in parallel. Each chain gets its own user profile through `-env:UserInstallation`, since two instances sharing one profile would probably collide. Each conversion has a `timeout 300`. Each chain touches a marker file at the end, so a failure shows up as a missing marker, reported with that chain's log. If soffice is absent the test skips and says how to install it. That points at the setup script installing libreoffice-calc-nogui, which still needs a look. The build also has to provide the `QUORVANE_SOFFICE` and `QUORVANE_INFORMES` paths to the test.

Other inputs are fixed up front. TZ is set to UTC so dates do not drift. The fixture's database is copied into a subfolder, and the summary must still have six rows (header plus five levels), which pins that a duplicate file is counted once. The Spanish CSV must start with a BOM and `archivo;`, and the point CSV with `archivo,`. The column guide must mention `reaccion_mediana_s`.

Beyond the comparisons, I pin concrete values from the Spanish opening. The winning player's date is a date of 2008-03-03. Time played is 15, the step ratio 1, the median reaction 1.7, the mean between steps 3.75, and wrong-side shots 1. The lives level has progress 0.6 and an empty ratio cell. The repeat level's repetition is a string. In the events table, the response to the monster warning must be float 2.5 and the bullets event's seconds 2.4. Columns are found by header name, not position, so a reordered column does not break the test.